The sky-fill test that compares the vector runs with the plain runs only draws into a 123 × 77 target, so it only checks cells of 7 or 8 pixels. Wider cells, which need a full vector group plus a shorter remainder, are never checked against the plain result. Coverage of those widths is wanted.

Today VectorRunsMatchThePlainRuns runs 20 rounds. Each round builds two 123 × 77 targets, gives both the same random 16-bit band masks and compares the plain fill with the vector fill. With the cells cut from that width, every cell is 7 or 8 pixels. That probably means the vector code never has to handle a cell holding a whole group of 8 and then a short tail, or a cell a little over 8. Those are the places where an off-by-one at a group boundary would hide.

I'll keep the body and seeds as they are and cycle the width per round. Widths 123, 320 and 173 give cells of 7 or 8, of 20 (a group of 8 plus a short one) and of 10 or 11. I'm raising the count from 20 to 30 rounds so each width gets ten rounds of random masks. The height stays 77. A comment will record which cell sizes each width yields. The test should pin down that plain and vector output match exactly at all three widths.